Today, sending SIGTERM to a game server instance stops it at once and cuts short every match running on it. For rolling restarts behind a load balancer, operators want a graceful drain instead. A draining instance keeps its running matches going for a bounded time, set with `--drain-seconds`. Its health check reports it as draining, so traffic moves elsewhere. It refuses new logins, and those refusals show up in the metrics.

Right now SIGINT and SIGTERM both stop the server at once: run() ends the matches and closes the database. The protocol test that checks a running match is ended and stored on termination sends SIGTERM. For a drain, SIGTERM has to mean something else. So I'm giving SIGINT the role of immediate stop, renaming that test to say "interrupt", and pointing it at the drain tests. SIGTERM, or an operator's drain order, begins a drain. A second order changes nothing. Matches may go on until drainSeconds runs out (600 by default). After that they end as a shutdown and the process exits.

In this operators test file, I want one end-to-end test of what the load balancer and monitoring see. Before SIGTERM, /health answers 200 with no "draining" key. After it, the answer turns to 503 with draining true, database still "ok", and the error "the server restarts soon (draining)". Two players must first be in a started match, so that the drain doesn't end at once. A third client that connected earlier then tries to log in and must be refused. The refusal must show up as zelvik_login_refusals_total with reason="draining" equal to 1. ServerProcess needs a signal() helper that sends a signal without waiting, and this file needs <csignal>.